When a slave answers just after the client has given up on a request, the stray answer can be taken as the answer to the next request of the same shape. The client then returns wrong register values with no error. A late answer must only ever count as a time-out. The next request must get its own answer, over both RTU and Modbus TCP.

In the parameterised ClientTest suite I already check that a silent slave times out and that the next request then gets its own answer. What I don't check is the nastier case: the slave answers, but only shortly after the time-out. On RTU nothing in the frame ties an answer to its request. A read of one register at address 1 and a read of one register at address 2 produce answers with the same layout. So the late 111 could be read as the answer to the next request. Modbus TCP can tell them apart by transaction id. RTU has to rely on letting the line fall quiet after a failure before it sends again.

I pin this down in the shared suite. I set a delay of the configured timeout plus 15ms, expect "request timed out", then clear the delay and check the next read returns 222, not 111. Running it per parameter covers both framings. Finer timing cases belong with the fake-slave fault tests, such as an answer of another shape arriving while the client waits.